Per-node variable fixings in the branch-and-bound search live in their own vector of vectors. That array has to be resized by hand wherever the node pool grows, and every node makes its own small heap allocations. I want the fixings kept as chains hung off each node record, in one pooled store that reuses freed space. The store should grow by doubling and log its growth at higher print levels, as the node pool already does.

Today `fixings_` holds a `std::vector<Fixing>` per node, indexed by node number. `run` and `splitTree` resize it next to `basisOf_` and `parentValue_` whenever `pool_.count()` grows. `releaseNode` clears it, and `nodeBounds` walks it up the parent chain. This parallel array has to stay in step with the node pool by hand, costs a heap allocation per node, and grows silently. I'll give the node pool's design to a cell store: a free list first, then fresh cells, and doubling when full. A `growthLog_` callback of the same kind prints "Increase bin node pool size". Doubling goes through a `long long` and refuses growth past `INT_MAX`, returning -1; a failed `resize` throws `bad_alloc`. The constructor clamps the capacity to at least 1 so the doubling always makes progress. A freed cell's `link` becomes the free-list pointer. `releaseChain` has to read `next` before it overwrites `link`, and a head of -1 is a no-op, so nodes without fixings release cleanly.

A fixing takes two cells. The first holds the variable times two, plus one for a lower bound, and the second holds the bound and the next link. The node's `aux3` holds the chain head. Bounds are 32-bit integers, so I need to check every place that builds a chain to make sure it only fixes integral values. Tests should check that freed cells are reused before fresh ones and that the free count stays right. They should also check that the growth log reports the old and new capacity, and that node bounds come out the same as with the old storage.